The plot library's public API still uses a naming style that clashes with the Qt code around it. Classes carry a "Tsp_" or "T" prefix (Tsp_XYPlot, Tsp_XYLine, TColor, TShiftState), and methods and callbacks begin with a capital letter (SetColor, AddXY, OnMouseMove). Qt code mixed with it reads unevenly, and anyone coming from Qt has to keep two conventions in mind. Users want Qt-style names: unprefixed CamelCase types and lowerCamelCase members. The demo window is what newcomers copy from, so it must build and behave exactly as before under the new names.

The demo window sets up a Tsp_XYPlot as its central widget and styles it: buffered display, a lowered border, panning on both axes, a caption and margin on the left axis, a date-time format on the bottom axis, eleven ticks and auto-ranging on both axes. It then creates three Tsp_XYLine series in red, blue and green and gives the third one diamond point marks. Two hundred points are seeded, an OnMouseMove lambda moves the X cursor, and a 500 ms timer keeps adding points. The Z key toggles zoom between zpdNone and zpdBoth. Every library call here uses the old naming: prefixed types and capitalised methods and callbacks.

The library is being renamed across the board. The class header, the storage tests and the canvas tests all move to names like XYPlot, XYLine, PointAttr, LineAttrBase, Color and PenStyle, with members such as setColor, addXY, capacity and onChange. Once those headers change, this demo stops compiling unless it follows. So the need is purely mechanical: keep the demo in step with the library's public surface, with no change in behaviour.

The code itself suggests a softer option. I could add typedefs and forwarding methods for the old names and leave the demo alone. I am not taking that route. The tests are being rewritten to the new names outright, so the old spelling is not being kept. Also, the demo is the file people copy, and it should show the names they are meant to use. Field names like plot_, lines_, start_ and n_ already follow the new style and stay as they are. The private helper AddPoint becomes addPoint so the demo's own methods match the library. Its call sites, the seeding loop and the timer lambda, have to change with it.

The enum values keep their names: bs_Lowered, zpdBoth, zpdNone, ptDiamond, clRed, clBlue and clGreen. I need to confirm that the renamed headers still export these exact spellings. The canvas tests still use ptCustom, and the attribute header still defaults to clBlack and psSolid, so the enums very likely stayed put. The helper DateTimeFromQDateTime becomes dateTimeFromQDateTime, and I need to check its declaration. TShiftState in the mouse lambda becomes ShiftState. The lambda's first parameter changes from Tsp_XYPlot* to XYPlot*, because the onMouseMove std::function signature now names the new type. SetLockInvalidate around addXY keeps its pairing as setLockInvalidate(true) and then setLockInvalidate(false).

One subtle point: LineAttrBase now has a member function named color() next to a type named Color. Inside that class the two names differ only by case, so there is no clash. In the demo, the local array becomes const Color colors[], and that is a type use inside the constructor, which is fine. The colour 0x00FFFF passed to setColor still has to convert implicitly to Color, as it did to TColor. I need to check how Color is defined.

For testing, a build of the demo is the main check, because any missed rename is a compile error. I should also run it briefly. The three series should grow every half second, the cursor should follow the mouse, and Z should toggle zoom. The library's unit tests cover the renamed members directly: capacity growing in steps of 32, extrema, and the point-size rules.